Right now each line is checked on its own. Its words go to the dictionary look-up only a few at a time, and only alongside other words from the same line. Piped input usually has many short lines, so each look-up handles just one or two words and the look-up's ability to walk many words side by side goes mostly unused. I want all the lines of one read checked together, with every line's verdict text (log form and shown form) unchanged and still given in order. A very long line should also not leave its memory held once its verdict is out.

Today check_words sizes OUT from verdict_room. That is an estimate for short lines and a count of word bytes and word starts for lines from COUNTED_ROOM_FROM up. It then copies each folded word after a space and ends it with a zero, queuing a zav::Query for it. When WALKS_SIDE_BY_SIDE words are waiting, it calls VALID_EACH, moves each word down over the zeros with memmove and appends REJECTION_MARK to rejected ones. The last partial batch is looked up at the end of the line. So a batch never holds more than one line's words, and a short line pays for a nearly empty batch.

The fix is to stop treating the line as the unit of look-up. One option the code suggests is to carry the pending queries from one line into the next. But then a line's verdict text would depend on later lines, and the pointer-and-memmove scheme into each line's own OUT stops working. Instead I split the work into three steps. First, fold every line of a read into one string of zero-ended words and remember where each line's words end. Second, hand that whole string to zav::VALID_RUN, which turns each word's ending zero into its answer. Third, build each line's verdict from its slice.

This depends on an answer byte never being mistaken for a word byte. IN_WORD maps every control code to zero, so no word byte is a control code. A static_assert ties zav::LISTED and zav::NOT_LISTED to values below '!', and is_answer compares against NOT_LISTED. The answers therefore only have to sit below every byte a word can hold.

The splitting loop writes every folded byte but only advances past a zero that follows a word byte. This collapses runs of delimiters with no branch. The line feed now matters in its own right: a delimiter to IN_WORD, but also the point where a line end is recorded. A final word with no delimiter after it gets its zero after the loop, so the room is the input size plus one. The last line may lack a line feed and still needs an end recorded. A line without words gives an empty slice: OUT is cleared and good stays true, matching the old NO_WORD case. For the verdict room, the worst case is a line of one-letter rejected words such as "q q q". Their words and answers grow by half in the output, so words.size() plus half of it is enough. For long lines I count the NOT_LISTED answers instead. After the last verdict the buffers are cleared for reuse, or released entirely if words_ grew beyond KEPT_ROOM. I swap with an empty string because assigning an empty one keeps the capacity.

check_line becomes a one-line batch through the same class, so its output should not change. The header loses check_words and LineVerdict in favour of the class, and its comment needs rewriting for three steps over a read. The line mode reader will need to feed whole reads rather than single lines; its buffer handling and comments need a look, since lines are now taken as soon as they are read.

Tests should run the existing byte cases through split, look-up and verdicts. The control-code case has to drop the line feed, since it now ends a line. I also want a case whose input bytes equal possible answer values, such as "\x01\x02" "cat\x01", to prove they cannot end a word early. Further cases should cover several lines in one batch coming out in order, empty lines, a last line without a line feed, "a a a" for the room bound, and lines_waiting reaching zero once every verdict is made.